The end-to-end run helper in the test support lets callers choose which data file to read, but the tests now work against a single format. The helper and its header comment should say only what is needed, so the support code stays easy to read.

Today `Corrida::datos` takes a context string that defaults to "F1/TORNO1/EJE20" and builds `dir + "/datos/" + ctx + ".MDB"`. `filas` calls it with no argument, so it always reads that default file. The server test is dropping its second table (F2/RECT1/BUJE8) and keeps only F1/TORNO1/EJE20. After that, the default is probably the only path anyone uses. A parameter that nobody varies is noise, so I'll fix the path to that file inside a one-line `datos()`. The other choice is to keep the parameter in case it's needed later, but that keeps a knob with no user, and it's easy to add back if that day comes.

The risk is a caller somewhere that still passes a context. That would stop compiling, so before I change it I need to search the tests for `datos(` with an argument. I'll also trim the header comment so it just describes the run and no longer lists the macros the tests must define. I'm not adding a new test. The existing end-to-end tests should still build, and `filas` should keep counting rows in EJE20.MDB as it does now.